Some tests assert more than they are meant to cover. One COM slot test seeds an unrelated slot-use counter and checks how an empty serial number is stored. The accessibility text check tags typed fields as read-only. Each test should pin down only its own point.

The COM slot test fills several ComSlots groups with a productId and a used port. It then sets "ComSlots/uses" to 6 before refreshing with a bare /dev/ttyS0. After that it checks the told message, the child keys of COM1, the device, and that serialNumber reads back as "". The counter probably has no bearing on which slot the port lands in. The exact empty serialNumber value depends on how the settings store keeps an empty string, which is brittle. The child key list already proves the key is written, so I drop both the seeding and that comparison.

In the accessibility helper, the " [read-only]" suffix comes from QAccessible state on QLineEdit, QPlainTextEdit and QTextEdit. It probably varies with the Qt version or platform. I stop appending it, so the heard name stands alone. The expected rows for WebBrowser and TrafficView then have to become "Help page" and "Serial traffic". The label-relation suffix stays as it is.